The batch and schedule commands each carry their own copy of the same failure reporting, one case for run errors with file and line, one for out-of-memory, and one for other exceptions. The copies can drift apart. Both commands should report failures identically from a single place.

Right now runBatch ends in three catch clauses. A RunError goes through batchErrorText with its message, file and line. A std::bad_alloc goes through batchErrorText with the out-of-memory text. Any other std::exception goes through batchErrorText with what(). runSchedule repeats the same three clauses word for word. I want one function, declared next to batchErrorText, that is called from inside a catch block. It rethrows the exception being handled with a bare throw and sorts it into those same three cases. Each caller then keeps a single catch of std::exception and still returns kBatchFailed after it. I prefer this to passing the exception in as a parameter, because rethrowing keeps the real dynamic type. RunError and bad_alloc still reach their own clauses even though the caller only caught std::exception.

The edge case is that the bare throw is only valid while an exception is active. The header comment has to say "inside a catch block", and every caller has to respect that. Because the callers catch only std::exception, the rethrow can only land in one of the three clauses, so nothing escapes. Tests should pin down that both commands print the same "verdalix: FILE:LINE: message." form for a RunError, the out-of-memory text for bad_alloc, and plain what() otherwise, each with kBatchFailed.